In the test-building window, the document commands (ToolButton9, the schema button SpeedSchemat and the files button SpeedPliki) only show a "not yet available" notice. Users need these to produce the test documents and files. Only the Aiken and Quizizz exports and the spell check should keep the notice.

Right now connectCommands sends EksportAiken, EksportQuizizz, ToolButton9 and ToolSpellTest to notYet(). It also wires SpeedSchemat and SpeedPliki through click() to notYet(). The comment still says the documents and exports come later. The document side now has pieces to stand on. TestWriter::GenerujTest can take a preset path and appends ".Schemat_testu" when answers are mixed outside special mode. There is also NarysujPodgladTestu, which renders a two-task preview.

I will take ToolButton9 out of the notYet list, drop the click loop for the two tool buttons, and gather their wiring into one connectDocuments() call. That keeps connectCommands readable, and I will update the comment to match. The Aiken, Quizizz and spell-check actions stay as placeholders. connectDocuments itself still has to be written. Tests should check that ToolButton9, SpeedSchemat and SpeedPliki no longer reach notYet. They should also check that the remaining three still do, and that each button is connected exactly once so nothing fires twice.